Several import tests write-protect a scratch database file to make every write fail. Each one repeats the same steps by hand: close the tables, make the file read-only, reopen, run the import, close again, lift the protection and reopen. The copies have already drifted in order and in where the tables get reopened, and it is easy to forget to lift the protection, which stops the scratch folder from being removed. I want these tests to state only the import they run while the file is write-protected. Protecting and restoring the file should happen the same way everywhere, with the protection always lifted afterwards.

Right now `FailuresAreReportedAndNothingIsLinkedToWhatWasNotAdded` and `AFieldThatCannotBeAddedIsLoggedAsAnErrorAndNotLinked` each call `closeTables`, `testsupport::makeReadOnly(path("main.db"))` and `openTables`, run `importText`, then call `closeTables`, `ScratchDir::setImmutable(..., false)` and `openTables`. The layout test does the same for "layout.db", but it reopens its tables later, after some of its checks. That difference is the kind of drift I want to remove. The result of the import has to live outside the protected region, so each test now declares an `ImportFileResult` (or `LayoutImportResult`) first and assigns to it inside the callback.

I'm putting a template `withWriteProtected(file, what)` on `ImportFixture`. It takes the file name and a callable, so each test passes only its import as a lambda. I'm not using a RAII guard. A guard's destructor can't use `ASSERT_TRUE`, and the ordered close/reopen steps read more clearly as one function. One catch is that `ASSERT_TRUE` inside a void helper returns only from the helper. If `makeReadOnly` fails, `what` never runs and the test goes on to its checks, which should then fail on the default result. An `ASSERT` inside the lambda likewise returns only from the lambda, and the protection still gets lifted, which is what I want.

The log stays a caller concern. The second test keeps `log_.open`/`log_.close` around the helper because it checks the log. The first test probably doesn't read the log, so it can drop its own open and close, though I still need to confirm that. The tests should still pin down the same things: the failure counts, the `what` text "field ORD:Amount", `fieldsAdded` of zero, and for layouts an `Outcome::DesignNotAdded` with no content records.